Keeping a resting pair's contacts from one step to the next costs more than it should. Each kept contact turns its carried normal and side into the world and runs the turn tests on its own, even though a pair's contacts are usually recorded with one normal and carry the same axes. I want that work done once for contacts that share their axes. A contact recorded with a different normal, even one off by only a small tilt, must still keep its own turned normal and its own depth, and so must its neighbours, wherever it sits in the pair's list.

Today `MoveContact` reads the carried normal row and rejects the contact if its chord exceeds `bounds.turn`. It then does the same for the side row. Next it reads the point row and rejects the contact if `d` is longer than `bounds.shift`. Otherwise it takes the normalized sum of the two carried normals as the new normal and sets the penetration to the found penetration minus the dot of that normal with `d`. `MoveAll` calls this once per contact in the pair's chain, up to `kMostKept`. Every contact repeats the turn work, although contacts found together with one normal between the same two bodies carry identical axes to the bit.

The cheap fix is to let each contact look at the one checked just before it. If `RbdContactSharesCarriedAxes` says the two carry the same axes, the contact passes the same turn tests with the same turned normal. It can copy the previous `Moved` normal and only needs its own point row turned for the shift test and the depth. So `MoveAll` has to hand the move callable the previous contact and its `Moved` entry, or an invalid id and null for the first one. `MoveContact` takes those two extra arguments, and the `SbxKeepContacts` lambdas adopt the new signature. The round-contact path goes through `MoveAll` too, so its lambda needs the same signature change; I still need to look at how it should use the hint. I compare only with the immediately preceding contact instead of searching the whole list. It costs one check, the common case is a run of alike contacts, and any mismatch just falls back to the full computation, which stays correct.

The risk is a contact wrongly taking a neighbour's normal. Sharing therefore has to be exact: a normal off by a tiny amount, a different second body, or the same normal with a different side must not count. A tilted contact in the middle of the list also breaks the chain twice. The tilted one must not copy the contact before it, and the contact after it must not copy the tilted one. It has to redo the full work and land back on the vertical normal.

The test I want builds a box resting on a fixed plane. The box sits at a height of 0.099, with a quaternion of cos 0.2 and sin 0.2 about z, and the test first asserts that the update finds exactly four contacts. It then takes one of them, adds a 1e-3 lean along (0.6, 0.8, 0) to its normal and re-records it as found. It sinks the box by 1e-7 so that every contact is kept with a new depth, and updates again. For every contact it recomputes the contact's own mean of its carried normals and checks four things. The kept normal matches that mean to within 1e-12 in dot product. The depth equals the found penetration minus the mean dotted with `d`, to within 1e-15. The depth differs from the found one. Only the tilted contact's mean is non-vertical, judged by |z| below 1 − 1e-8.

The test loops over all four positions for the tilted contact, so it is first, in the middle and last in turn. That exercises both directions of the broken chain. Each round makes and destroys its own universe, models and geometries, so no state carries over between rounds.